Restoring a whole folder, or many file items of one folder in a row, copies every file through the shell copy by path, even though the store and target folders are already open. The copy should be faster in these cases. It must keep the temporary-name-then-rename guarantee, leave old targets in place until the new copy is whole, and still find targets that differ only in letter case.

Today every copy goes through the layer's shell copy. It writes the new file under a temporary name in the target folder and gives it the final name only once the copy is complete. That guarantee is what keeps a stopped run or a full disk from leaving half a file under the target's name, and it keeps the old target in overwrite modes. When a folder restore walks its files, or several file items of one folder follow one another, both folders stay the same. Resolving full paths again for each file is probably wasted work. So I want to copy by name relative to the open store and target folders. I will not drop the temporary-name scheme, because it carries the safety promise.

The edge case is letter case. A name lookup inside an open folder may miss a target that exists under different casing, and would then write a second file beside it. When the target is there under another letter case, I fall back to the path route, which finds it. Tests should cover a stopped copy and a full disk in the by-name route, leaving no partial file under the final name. They should check that the old target survives in overwrite mode, that a case-differing target is overwritten rather than duplicated, and that times, attributes, owner, group and mode still get applied.